When the main window starts and there is no config.dat, the periodic check timers should still run at their built-in default intervals. Timers that have no check behind them should stay stopped. The reminder checks must keep working on a fresh install without a settings file.

The first-activation test in MainWindowTest already starts the window with no config.dat. It checks focus on Tree and the event listing, but nothing pins how the timers are set up. I want to assert the expected defaults. TimeHour should run every 600000 ms and TimeBirth every 7200000 ms. TimeWeek should be active, and TimeCritik should stay inactive because no check is tied to it. The startup path probably reads intervals from config.dat and falls back to defaults when the file is missing. That fallback is what the test has to cover.

I put these expectations right after start(), before the existing listing checks. Nothing should disturb the timers at that point. Checking interval() only shows the configured value, so I also check isActive(). That catches timers that are configured but never started, and timers started when they shouldn't be. I still need to look at the startup code to confirm it is the fallback that sets these values.